The runner test CapturesTheSoundsARunPlays is supposed to show that holding fire during a run puts shot sounds into the captured audio. Right now it presses fire at 10 seconds, which is probably while the stage banner is still up and fire does nothing. The firing window needs to come after the banner so the test checks real gameplay sound.

Today the test taps New Game at 8000, holds fire from 10000 to 13000, and quits at 14000. The quiet run also quits at 14000, and both record with "--audio out.wav". The test then requires the firing capture to have more than 22050 audible samples, and it requires a second firing run to produce identical bytes. I suspect the stage banner that follows New Game still covers the 10000–13000 window, so the test leans on timing that is either fragile or not testing fire at all. I plan to move the press to 16000, release at 19000, and quit at 20000. That keeps the hold at three seconds, so the 22050 threshold still makes sense.

I also need to move the quiet run's quit to 20000 so both runs last the same time and the loudness comparison stays fair. The fire script is written twice, once for the first run and once for the determinism check, so I will put it in one local string, fire, and reuse it. Then the two scripts cannot drift apart. Before relying on 16000, I should look at how long the banner really lasts.